The app's native module does not yet offer the web UI over-the-air update on this host. The JavaScript side needs to ask the host to check for and install a newer web UI bundle, and to clear an installed one. Until the host answers these calls, the web UI cannot update itself and tests cannot drive the update. The calls are `checkAndInstallWebOta` and `clearWebOta`.

Today `KVNWireSubsystems` wires the media probe rows, the media methods, export, the device-proof rows and the file services, but nothing for the web UI update. The JavaScript app calls the native module by method name, so I need to register `checkAndInstallWebOta` and `clearWebOta` through `KVNNativeModuleSetMethod`. These are module methods and not page requests, so they do not go through the `BridgeDispatcher`. That is why the new `wireWebOta` takes no dispatcher, unlike `wireExport` or `wireFileServices`. The update logic itself lives behind `webui/web_ota.h`. Here I only adapt arguments. The check takes the first element of `args` when it is a non-empty array, and passes null JSON otherwise. It builds a `KVNWebOtaSettings` whose `installationId` is a lambda calling `KVNInstallationId()`, so the id is read only when the update needs it. `clearWebOta` ignores its arguments, never rejects, and just hands `resolve` to `KVNClearWebOta`. I call `wireWebOta()` right after `wireExport`.

Both methods answer from the update's own lane. The serial-job lane that media extraction uses is moving into a shared `GlobalLane`, probably so the update can reuse it. The headless host now accepts native-call lines on standard input and treats these two methods, plus `getWebDistInfo`, as scriptable. A test through that path should cover several cases: a missing or empty `args` reaches the check as null, `clearWebOta` always resolves, and calls that are not scriptable get a `not_available` reject.